The drawing and projection calls take a bare integer "mode", where 1 means absolute and 0 means relative to the camera's target. Call sites such as `projectThrough(camera, 0)` or `draw(dc, camera, 1)` do not say which one they mean, and nothing stops a caller from passing another value. The projection choice should be named and type-checked everywhere the 3D geometry is projected or drawn.

Today `Polygone3d::projectThrough` takes `int mode` and tests `mode == 1` for absolute, so any other value silently falls through to the relative-to-target case. The record of the meaning is a trailing comment in the header, a repeat in the `projectFacets` comment and another in the `drawFittings` comment. In this file, `Boitier::draw` passes the mode on to `Facettes::draw` for the box and for its mirror twin. `drawFaces` calls `projectThrough(scene.camera, 0)` twice, and the bare 0 tells a reader nothing. A named two-value scoped enum in its own geometry header fixes this. I prefer it to a bool, because a bool at a call site is just as opaque as 0 or 1. It also lets the compiler reject stray integers.

Every virtual `draw` override has to change in step: `Polygone3d`, `Facettes`, `Boitier`, the plane cell, and probably others that still need a look. Otherwise `override` stops compiling, or worse, a stale overload hides the new one. The same goes for `drawShaded`, `projectFacets` and the view helper's `drawFittings`. Behaviour should stay identical. A test should pin down that `Absolute` and `RelativeToTarget` give the same projected points that 1 and 0 did, and that the box's faces in `drawFaces` still project relative to the target.